The simulated flash state file given with --sim is only checked after the run. A state path that cannot be saved, such as one in a directory that does not exist, lets the erase reach the chip and print "MassErase Function OK !" before the run fails. A state path that is a directory is reported only vaguely as unreadable. Unusable state paths should be refused before anything runs, with a message that says why.

Today a --sim path whose parent directory is missing goes through the whole erase. The run prints "MassErase Function OK !" and then fails with EXIT_FILE and "cannot save the simulated flash state". So the simulated chip has been changed and the change is lost. A directory given as the state path fails with the generic "cannot read the simulated flash state". I want one check of the state path before any command runs. If it is not a regular file, or it cannot be opened, the run stops with EXIT_FILE, prints nothing on stdout, and gives a reason such as "is unusable: it is not a regular file" or "is unusable: cannot open". This matches the regular-file rule that image loading is getting, where devices and FIFOs are refused without being opened.

Edge cases: a state file that does not exist yet but whose directory exists probably must still be accepted, and the test for that needs a look. A short or damaged regular file should still go down the existing read path and keep its JSON error output. The tests pin down the exit code, the empty stdout and the two new message fragments. The renamed test says the refusal comes before the run.